On the player pool screen, the player search, club search and transfer plan buttons only show a "not available" notice. They should open their dialogs, as the transfer list button already does, so users can search for players and clubs and plan transfers from the squad screen instead of hitting a dead end.

Today OnButtons opens the transfer list when kTransferListButton is hit. For kPlayerSearchButton, kTransferPlanButton and kClubSearchButton it loops over the three and calls TellNotAvailable with the button's DialogButtonLabel. That stub is the only reason this file includes the not-available header. The real dialogs should now exist in the player pool dialogs code, so each button needs its own call. Player search and transfer plan take the team; club search probably does not, and I still need to check those signatures. Once nothing uses TellNotAvailable, the include can go, and the comment shrinks to say only that the dialogs ask for no repaint.

I give each button a separate if, matching the transfer list check, rather than keeping a loop, because the three calls differ in their arguments. Like the existing checks, these are independent ifs with no early return, so a click that lands on no dialog button falls through to the page-button loop unchanged. A test should confirm that clicking each button opens the right dialog, that no not-available notice appears, and that the function still reports no repaint after a dialog closes.